The point-file fuzzer only checks loader invariants. It never checks that a number read from text is the correctly rounded value. Long mantissas and values near the bottom of the extended range can come back as a wrong value. Any single token the number parser accepts should give exactly the value the C library's correctly rounded conversion gives.

Today the fuzz target writes the input to a scratch file and runs both loaders. It checks that there are no phantom records, that every point is white and visible with y negated, and that the error text is set on failure. Nothing compares the parsed number against a reference. The parser has been losing accuracy, and the fuzzer would not notice. The fast path kept at most 19 significant digits plus an "exact" flag. The slow path used std::from_chars, which reports subnormals as out of range, and the code then turned those into zero. Those conversions now go through strtold_l, so a differential check is the natural guard.

When the input fits in MaxTokenLength, I copy it into a NUL-terminated buffer and call ParseNumberToken. I use the value only if the token is accepted and has no embedded NUL, which I check with strlen equal to size. I then compare it with std::strtold. strtold reads "." (and probably "-.") as nothing while our parser accepts it as zero, so I compare only when strtold consumes the whole token. Signed zeros compare equal, which is fine. strtold also follows the current locale, so the harness probably needs to stay in the "C" locale; that still needs a look.